Tests cannot easily write the game's Japanese texts, because the game works in CP932 bytes. They also have no simple way to check which kit calls the game made, including from a child process that ends through exit(). Test writers want readable Japanese in their tests and want to assert on the calls that were recorded.

The test support header gives temp dirs, fatal-report patterns and game runners, but it offers nothing for CP932 or for the kit's call recording. My plan is a sjis helper that converts UTF-8 to CP932 with iconv and aborts when it cannot convert. It is a test helper, so a hard failure is better than silently dropping characters. I will also add recordedCalls, which splits the kit's recorded text into lines. When names are given, it keeps only the lines that start with one of those names followed by "(". This stops a name from also matching a longer call name that shares its prefix.

Death tests run in a child process that leaves through exit(), so the recording never reaches the parent. For that case, recordCallsUntilExit starts recording and registers an atexit handler that writes the recording to a file. The parent then reads it with recordedCallsIn, which uses the same filtering. The header also needs <vector>. Tests should check that Japanese strings come out as the expected bytes, and that filtering and cross-process reading return exactly the wanted lines.